In the leading-numbers test for items, the conditional value checks are one-line `if` statements with no braces around the `EXPECT_EQ` calls. The project style calls for braced bodies. These should be brought in line so the test reads the same as the surrounding code and stays safe to extend.

The loop in ReadsLeadingNumbers calls ReadItemInt and ReadItemFloat for each case. It checks the returned flag against `c.isInt` or `c.isFloat`. Only when the read is expected to succeed does it compare `i` or `f` with the stored value. Those comparisons sit in brace-less `if` statements. EXPECT_EQ is a macro that expands to more than a plain expression. A brace-less `if` around it is fragile if someone later adds a line under the condition. It also triggers dangling-else warnings in some toolchains.

I am only wrapping each guarded EXPECT_EQ in braces. Behaviour stays identical: the same checks run under the same conditions. The ReadItemDouble check stays as it is, since it is unconditional. No other code needs to change for this. The test should keep passing exactly as before. This is a style fix, not a new assertion.